The picture-button tests are split in a way that hides how one button behaves over its whole life. The running-caption case is checked only on a fresh button. The "no picture" case uses a button that never had one. So nothing confirms that a caption set after the picture is removed is taken as given, with no padding. I want a single test that follows one button through picture set-up, a caption change while running, set-up again, a caption changed by code, removal and a later caption change. It should end with the null-argument calls.

There are two tests today. SetUpPadsOnceAndRemovalKeepsThePadding sets a picture on a "Rotate" button and checks that set-up pads the caption once and paints without recursing. It then changes the text to "Flip" by code, sets the picture again, removes it, and checks that the padding stays. ACaptionChangedWhileRunningKeepsClearOfThePicture builds its own "  Best Fit" button. It calls subSetButtonCaption while a picture is present and sets the picture again. Then it uses a separate plain button, one that never had a picture, to show that subSetButtonCaption takes text unchanged.

The gap is in that last check. "Without a picture" only ever means "never had one". The more telling state is a button whose picture was set and then removed with subRemoveButtonPicture. If removal left some leftover state behind, such as a child object or a marker that subSetButtonCaption looks for, captions would keep being padded after removal. Neither test would notice.

I could add one more test for exactly that. But folding the two into one sequence on a single button covers it without a third copy of the setup code. The order I want is: set-up, running caption change, set-up again, code change with "Flip", set-up again, removal, then subSetButtonCaption with "    Optimized", expecting it to come back unpadded. The running-caption step has to come before "Flip". Otherwise the final set-up would not be the one whose result I check after removal. The QFontMetrics built from fixedFont() moves to the top so that every padButtonCaption expectation shares it, with width 100 throughout. The neighbouring font-list tests are being merged the same way, so the suite stays consistent.

Some edge cases carry over. After the running-caption change, setting the picture again at a different size (12 by 12) must not pad a second time. After removal, the caption must still equal the padded "Flip". The null calls for remove, set and caption all stay at the end. The second subRemoveButtonPicture now runs on a button whose picture is already gone, which covers the "twice" case. One thing is lost: the "  Best Fit" starting caption, with leading spaces at first set-up, is no longer exercised. I should check whether padButtonCaption's own tests already cover leading spaces.

The combined test should pin down several things. Padding happens once at set-up. A running caption stays clear of the picture and is not padded again by a later set-up. A code-changed caption is padded once. Removal keeps the padded text. After removal, subSetButtonCaption passes text through unchanged. Null arguments are harmless for all three entry points.